If a validation run is killed partway through, the kept run state still says "S" from the previous run. A later `save` then files the half-validated rows under the earlier run's radicación header. Starting a run should clear the state to something unsaveable, so that an interrupted run leaves nothing to save.

Right now `record_saved_state` is the only thing that writes `estado_corrida`. It loops a single prepared statement over the "estado" and "radicacion" keys, binding and resetting each time. `borrar` empties the working tables and the unsaved ERRORES rows, but it never touches the state. After a completed run the state stays "S" until the next run finishes. I want `borrar` to set "estado" to "I" inside the same transaction, so I need a helper that writes only the state. I'll split that out as `record_kept_state` and declare it in the header. `record_saved_state` can then call it for "S" and write "radicacion" with its own statement. That is simpler than keeping the generic keyed loop for a single pair.

Both functions run inside the caller's transaction, so the state reset commits atomically with the deletes. For the test, I'll add a `fault_point("validacion:archivo")` after each row is validated. The test kills a validation after a saved run, expects `save` to refuse with "ya fueron cargados", and expects the kept data to read all zeros with state "I".